Our signing and verifying entry points accept any DOCTYPE, including internal subsets that declare entities, attribute lists, elements or notations. Those declarations are not covered by the signature, yet a DTD-aware reader downstream would apply them; for example, an attribute list can quietly add a default attribute value. Entity references inside attribute values can also multiply a small document into a very large one. Documents whose DOCTYPE declares anything should be refused with a clear message naming what was declared. A DOCTYPE that only names the root, points at an external id, or holds comments and processing instructions should still sign and verify as before.

Today `parseDocument` parses the bytes with parser options 0 and no base URL. The only refusal it makes on its own is for a document longer than the parser's int length, which it rejects instead of cutting. Anything in the DOCTYPE internal subset goes through. An ATTLIST can supply a default attribute value and an ENTITY can carry arbitrary replacement text. Neither is part of the signed content, but a reader that honours the DTD would see a document different from the one the signature was checked against.

I want to refuse during parsing, as soon as a declaration is reported, rather than inspect the tree afterwards. Entity references in attribute values are expanded while the start tag is read. A check after the parse would therefore come after the expansion already happened, and 1,000 references to a 10,000-byte entity would already have been built. Reacting at the declaration stops before any reference is read. I am also not trying to strip declarations or neutralise them through parser flags. Options 0 is what the rest of the code relies on, and the rule "a DOCTYPE may name but not declare" is simple to state and test.

The accepted cases must stay accepted: a bare `<!DOCTYPE Envelope>`, one with a SYSTEM identifier, and an internal subset holding only a comment and a PI. Each declaration kind gets its own wording: "an attribute list", "an entity" (parsed and unparsed NDATA alike), "an element", and "a notation". The message is "Error: the document type declaration declares X; documents with declarations in their DOCTYPE are not accepted. ". On signing, the existing "Error: unable to parse file. " follows it, and on verifying, "Could not parse input message. " does. Both reach the caller through the error collector. The header comment on `parseDocument` needs to list this second refusal next to the length one.

The tests sign each DOCTYPE variant through a table and verify the accepted ones. Declaring variants must fail `xml::sign` with the exact message, and accepted variants must round-trip through `xml::verify`. A second test puts 1,000 `&e;` references into an attribute of the Data element. It checks that verify fails with the entity message followed by "Could not parse input message. ". The helpers `withDoctype` and `replaceOnce` probably need a look to confirm they exist in the form these tests expect.